Loading a calibration file whose list section sits on one very long line costs far more memory than the line itself. A file with tens of megabytes of quad entries on a single line can briefly hold that text several times over. That matters on modest machines and with large or malformed files. Loading should hold a long line about once, not several copies. Entries beyond the calibration's capacity should still be counted, so a count mismatch is reported, but should cost no lasting memory. Tests should measure and pin this growth.

In TBlockReader::More, each new line is read into FLine. When nothing of FText needs keeping (Keep >= FText.size()), the line is swapped in without a copy. Otherwise FText drops its first Keep bytes and FLine is appended with FText += FLine. When the new line is huge and only a short tail is kept, that append copies the whole line. FText may also reallocate to fit it while FLine still holds its own copy. So a 40 MB line costs at least two full copies at the peak, and likely more during reallocation.

The fix is to copy whichever part is shorter. If the kept tail of FText is no longer than FLine, I insert that tail at the front of FLine and swap, so FLine keeps the old room for the next line. Otherwise the kept part is the large one, so I erase and append as now. Merging both branches means the bookkeeping must be common. When nothing is kept, FStarts is cleared. Otherwise it is trimmed with upper_bound and shifted down by Keep. In both cases the new line's start goes at offset kept, which is what the old erase-and-append branch recorded as FText.size(). FPos also has to follow the trim. Clamping it to FText.size() does not move it back by the dropped Keep bytes, so I rebase it to FPos - Keep, floored at zero. That change needs a look at how callers use FPos across More. I had considered a reserve before the append, but that still leaves two full copies of the line.

Surplus entries are the second half of the cost. I believe entries beyond the capacity are counted rather than stored, but the quad parsing still needs a look to confirm that nothing keeps them.

The tests measure peak resident growth with getrusage and ru_maxrss, scaled by 1024, around the load call. ctest runs each test in its own process, and any input text is built before the first reading, so earlier peaks should not hide the growth. Under the address sanitizer, freed memory sits in quarantine and the numbers mean nothing, so both tests skip there.

One test gives 20 MB of "[]" entries with npoints="1" and expects CountMismatch with growth under 60 MB. The other writes a CRLF file with about 40 MB of quad entries on one line. It expects the load to succeed, NumCalQuads to equal kMaxCalQuads, and growth to stay under 100 MB. Those bounds leave room for the reader's buffers while still failing if a long line is duplicated again.